Two problems in the session notes panel. First, when the lap times are reset, the vehicle page's fuel-laps field keeps its old count, so consumption is measured over stale laps. It should empty, and the fuel consumption view should refresh. Second, the pit stop page shows the track's dry and wet fuel-per-lap figures in raw litres even when the options select gallons. It should show them in the chosen unit.

The tracks store consumption in litres. The pit stop page's track-consumption source currently hands it the raw DryFuelPerLapText and WetFuelPerLapText from the SelectedTrackSource. With US units selected, the page therefore mixes litres with values typed in gallons. I'll convert both through the session's Units with Shown(Quantity::Volume, …). The fuel calculator window probably needs the same treatment so the two views agree. Converting at the source lambda seems better than teaching the page about units, because the page just displays what it gets.

For resets, ActiveSession now emits FuelLapsCleared when the timing asks it to clear the number of laps. In the panel constructor I connect to it, clear mVehicle->FuelLaps() if the vehicle page exists, and call ShowFuelConsumption(false). The vehicle page may not have been built yet, hence the null check. A panel test should type "12" into FuelLaps, call ResetSessionsToolButtonClick, and expect empty text. A session test should count one FuelLapsCleared signal per reset.